When two copies of a register are merged, any table stored in a file is treated as a student table, and its stored definition is taken as it is. A table whose name or definition does not match what the program creates should be treated as damaged and left unread. When such a table has to be written into the merged file, it should be recreated from the program's own definition, not from the text found in the file.

Right now the merge compares tables by their stored create statement and their rows. It probably also carries that stored statement into the result, so definition text read from a file ends up in statements the program runs. I want two helpers here. `isStudentTableName` accepts only "PESEL" followed by ASCII letters and digits, with no more than 5 + 30 characters in total. Because of that shape, nothing in the name can end a quoted string. `studentTableCreateStatement` builds the program's own statement from `createStatement` and asserts that the name has the right shape.

In the merge code, a table whose rows are read counts as damaged unless it has a good name, a plain CREATE TABLE definition, and exactly the columns id, comp_name and value with none hidden. Since the definition is now rebuilt, `same` compares content only. Callers that recreate tables still need a look, so they use the new statement. Tests should cover names with bad characters and names that are too long, definitions with trailing statements (the '$' cases), and extra or hidden columns.